Placing planets in houses currently starts from the formatted position labels ("15 Can 20") and parses them back into a degree, even though the chart was computed as numbers in the first place. Every reading also carries its house names and box texts as stored strings, so each batch record builds and escapes the same fixed text again. I want house placement to work from whole ecliptic degrees, with a clear "no ascendant" case, and the display texts produced on demand from the reading. Placements must stay exactly as they are today, including houses that wrap from Pisces into Aries.

Right now `BuildHouseReading` takes a `PlanetLabels` array of strings and an ascendant label. It runs each one through `DegreeNumber`, which returns a 1-based number from 1 to 360 (so "00 Ari 00" is 1 and "29 Pis 59" is 360), or nullopt for anything the engine would never write. A planet whose label cannot be read is skipped and gets house 0. An ascendant that cannot be read leaves the whole reading unplaced. The result also stores text: `boxes` holds strings such as "/ Moon/ Mars/ Pluto" and `PlanetHouseName` holds names like "Second House".

The root problem is that labels are output, not input. The engine already has longitudes. Turning them into text and parsing that text back adds a failure path that only exists because of the round trip, which is why there is a long list of malformed-label cases to refuse. Storing ready-made strings in every reading is also what makes batch output repeat the same text work for each record. I could keep the label interface and make the parser faster. But that keeps a parser whose only job is to undo our own formatting, and it still leaves the strings inside the reading.

So `BuildHouseReading` will take `PlanetDegrees`, whole ecliptic degrees from 0 to 359, plus an ascendant degree, with -1 meaning there is no ascendant. `planetHouse` and `HouseCount`/`HouseOccupied` remain, while `PlanetHouseName` and the stored boxes go. Box text will come from a text helper that works on a full `Reading`, given a 1-based house number. The sign and chart-cell texts will probably change the same way, and the batch JSON writer will need to build its strings from those helpers. Both still need checking against this new shape.

In the tests, a small `Degree` helper will turn a label into a degree through `LongitudeOfLabel` and `ToSignPosition(...).eclipticDegree()`, so the existing cases stay readable. The old `DegreeNumber` table becomes a check of that conversion using the same labels except "05 Ari", shifted to 0-based: "00 Tau 00" is 30, "15 Can 20" is 105 and "29 Pis 59" is 359. The malformed-label table goes away because labels no longer reach the engine. The case of a planet that cannot be read has no numeric equivalent, so it goes too. The ascendant-that-cannot-be-read case becomes a single case where the ascendant is -1 and nothing is placed.

The edge case that matters most is wraparound. House 9 of a 15 Can ascendant runs across 359 into 0, so the comment and the cases "05 Ari 40", "29 Pis 59" and "14 Ari 59" must still land in house 9. Box assertions now need a whole `Reading`, so the tests for three planets in one house and for every planet alone will build one. They will do that with `ReadingFromPositions` on the sample Leeds form and a chart made from labels, then read each box by house number. A house with a single planet must still give an empty box, and planets in the same house must still be listed in planet order, with Pluto last even though it sits earliest in Taurus.

The tests should therefore pin down several things. Each house number should follow from the ascendant's whole degree, and the count should match for a chart with all planets in one place. Planet 9's house should be checked directly through `planetHouse[9]` now that there is no name to compare. Occupancy and counts should stay correct for twelve houses holding ten single planets. With no ascendant, every count should be zero, every house unoccupied and every planet in house 0.